The saturating 64-bit multiply used for block and region size checks is a private helper defined only inside this file. Other code that needs the same overflow-clamping arithmetic would have to copy it. It should come from a shared utility so every caller clamps overflow the same way.

Right now this file defines `sat_mul` in its anonymous namespace. It uses `__builtin_mul_overflow` and returns `std::numeric_limits<uint64_t>::max()` when the product does not fit, otherwise the product. It probably feeds the size computations whose failures are reported by `too_many_blocks_fail` and `region_too_large_fail`. Because it is file-local, any other translation unit that wants saturating arithmetic would have to define its own copy. I would rather have a single definition in a `util/saturating.hpp` header, next to the other util headers this file already includes.

So I drop the local function and include the new header. The header has to export a function named `sat_mul` with the same signature and the same clamp-to-max semantics, visible from inside `vek`, or the existing call sites here will change behavior or fail to compile. I should check whether any other file carries its own copy that can now go. A small test should cover the header directly: ordinary products, products involving zero, a product of exactly the maximum value, and one past it, which must clamp to max.